The SMTP test server can only answer at once or hold a reply back entirely. It cannot act as a slow but steady server, stop reading partway through a message, refuse STARTTLS, or give a chosen answer to the message's final dot. It also does not record how long a client stayed connected or stalled. Tests need all of this to check that the client's time limits end a real stall but do not cut off a server that is slow yet still making progress.

Today the server's Options offer, besides other settings, a MAIL reply and a certificate for STARTTLS. A Session records whether the client quit, whether the TLS handshake finished and whether it hung up during a stall. stalled() is documented as a DATA command held back. The client's limits are being reworked (SmtpLimits loses one of its three values), so a slow server has to be told apart from a stuck one. For that the server needs a trickle mode: every reply goes out one byte at a time with a pause before each byte, and the message after DATA is read in small pieces with the same pause. On its own that proves little, because the kernel's receive buffer would swallow the whole message at once. So trickle mode also has to shrink the listening socket's receive buffer, which the accepted connections take over. I add a separate byte count after which the server stops reading the message until releaseStall(), with 0 meaning never. The stalled() comment then has to cover both a held-back reply and an unread message.

Each Session gets two durations, the time connected and the time spent in a stall before hanging up. Tests can then check that a stall ends near the step limit and that a trickling exchange runs long but still finishes. I also add a STARTTLS reply that leaves the session unencrypted, and a configurable reply to the dot. Its default is "250 OK queued", probably the reply the server gives today, so existing tests keep passing. The tests should pin down three things: delivery over a trickling line that takes longer than a single step limit, an early end when the server stops reading mid-message, and the client's handling of a refused STARTTLS and of a rejected dot.